Several stages of the factor analysis program each declare their own private alias for the wider floating-point type. They use it to form sums and products before rounding back to double. The matrix code, the correlation stage and the extraction stage all repeat `using ext = long double;`, and the parameter code spells out `long double` directly. The extraction and correlation stages also each carry their own copy of the helper that builds a file name from the analysis stem. The wider type and the stem-file helper should each be defined once and shared. Changing the precision policy should then mean editing a single place, and the stages could no longer drift apart.

Today this file opens an anonymous namespace with `using ext = long double;`. Every intermediate that has to be computed more precisely than double goes through it. That covers the Givens-style `rotate`, the off-diagonal average `a`, the difference `d`, the radius `b`, the skip tests in `jacobi`, and the sum of squares and scaling in `to_loadings`. Each of these widens an operand with `ext{...}` and combines it with double or `L`-suffixed literals; all but the skip tests, which compare in long double, cast the result back to double. The correlation and extraction stages declare the same alias in their own anonymous namespaces, and the parameter code writes `static_cast<long double>` directly. The choice of extended type is therefore copied in at least four places, and nothing forces the copies to agree.

The fix is a shared header, `factor/extended.h`, that provides one name, `extended`, for this type. Each stage includes it and drops its local alias. In this file that means including the header next to `factor/matrix.h`, deleting the alias from the anonymous namespace, and renaming every `ext{...}` and `ext` declaration to `extended`. The anonymous namespace stays because it still holds `max_sweep_number` and `rotate`. The new header must define `extended` as `long double` and nothing else. If it picked a different type, the rounding of every computation here would change, and the output would no longer match what the program prints today.

Alternatives are possible. I could keep the name `ext` and only move it into the header. But a three-letter name in a header that several stages share is easy to collide with and says little to a reader. `extended` says what the type is for. I could also drop the alias altogether and write `long double` everywhere, as the parameter code does now. That spreads the policy back out, which is exactly the problem I am removing, so I will route the parameter code through the header as well.

One subtlety needs care. The literals `0.5L`, `4.0L`, `2.0L`, `100.0L` and `1.0L` stay long double literals. They only combine correctly with `extended` values because `extended` is `long double`. If the alias ever changes, those literals will quietly mix types. For now I leave them as they are, because rewriting them could change how the arithmetic rounds. The calls to `std::fabs` and `std::sqrt` on extended arguments still pick the long double overloads. The NaN path, where `d` is not a number and c and s stay a null rotation, depends only on the comparisons on `d`. Those do not change.

Some of the changes belong to neighbouring files. The duplicated `stem_file` helpers in extraction and correlation become one `stem_file(std::string_view)` defined beside the parameter code. Extraction then reaches it through an include of `factor/scree.h`, which probably declares it, though that still needs a look. Correlation's hand-written count-reading lambda gives way to a `read_count` on the word reader. Those are separate cleanups that happen alongside this one. This file only needs the alias swap, and after it no translation unit should still define its own `ext`.

The behaviour must stay the same. A test should run `jacobi` and `to_loadings` on a fixed matrix and compare eigenvalues and loadings bit for bit against values recorded before the change. The same goes for the correlation and extraction output files. A compile-time check that `extended` is the same type as `long double` would also catch any later drift in the header.